The file's header says the song's engine volume is just MusicVolume times the fade factor times 255. It says nothing about the music extension: crossfades, gapless joins, queued events, ducking under effects, and loop points. Readers need the header to match what the music code now does.

Today the header comment gives the song's engine volume as 0 while muted, else MusicVolume times the fade factor times 255. With the music extension in sndMusicExt.h, a ducking factor also scales that volume. I want the formula to name it in the right place. The extension should get its own short paragraph, not be scattered through the existing text. It needs to say that every feature stays idle until the game turns it on.

The paragraph should name each feature briefly. For a crossfade, the playing song becomes the outgoing one and the engine's envelope fades it out while the next song fades in. For a gapless join, the next stream opens a second ahead and is chained on the same engine channel. It should also cover events queued for the game, ducking under marked effects (polled each tick), and loop points of entries. The engine's own headers are being updated to describe stream envelopes, chains and loop points, so this wording must agree with theirs. As a comment-only change it needs no test, but I still need to check each claim against the extension code.